In the LineBreakNormaliser test for an empty source or a too-small request, the two source lambdas are written out in full and differ only in the byte count they return. That buries what the test is checking. The test should read at a glance, with no change to what it asserts.

Right now the test builds two inline lambdas. Each one increments `reads` and returns a fixed count, `size_t(0)` for the first Fill call and `size_t(1)` for the second. It then checks that Fill returns 0 both times and that `reads` stays at 1. The second check is the important one: a 1-byte request must end without asking the source at all. The copied bodies spread this over many lines, even though only the return value differs. Other tests elsewhere are being trimmed in the same spirit, with drag helpers and selection helpers.

I'll add a local factory, `answering(bytes)`, that returns a source lambda. It captures `reads` by reference and `bytes` by value. Capturing `bytes` by value matters, because the factory's parameter dies once the factory returns. The assertions stay exactly as they are: both Fill calls return 0, and `reads` is 1 after each call.